Each USB IMU reader (the HiPNUC sender, the HiPNUC reader child and the VectorNav sender) carries its own copy of the serial-port handling. Each one opens the port, logs that it opened, counts the waiting bytes, reads them, logs an inWaiting or read error, and closes the port. The copies already differ in small ways, and fixing one leaves the others behind. I want all three readers to share one port behaviour, so their opening, reading, failure and closing messages stay the same. The VectorNav sender's tests should run against that shared port too.

Today the VectorNav sender takes a bare `SerialPort`. Its test fixture opens one with `SerialPort::open`, asserts `ok()` and moves the value out. The tests read `*serial.in_waiting().value` directly to wait for bytes and to check that a pass drained the port. The two HiPNUC paths each run their own loop: they call `in_waiting`, log "inWaiting error" with `kLogName` and the device, call `read`, log "read error", and finally close with an "is already closed" fallback. The sender follows the same pattern, and that repetition is the problem.

The HiPNUC side now goes through `imu_reader::ReaderPort`. Its `open(log_name, device, options)` returns something that tests as false on failure and logs the failure itself. Its `read_waiting()` returns no value on a count or read error and an empty buffer when nothing is waiting, and its `close()` handles the closing message. The pass loop moves into `run_reader_passes`, and authorization is now `imu_reader::imu_reader_authorize` from its own header. So the VectorNav sender should take a `ReaderPort&` in place of a `SerialPort&`, and its tests have to build one. I could keep a `SerialPort` in the sender and wrap it only at the call site. That would leave the sender with its own error logging, though, which is the very copy I am removing.

In the fixture I open the port with `imu_reader::ReaderPort::open(LOG_NAME, imu.pty().device(), ...)`, keeping the same baud rate and the one-second read time-out. I hold it in a `std::optional<imu_reader::ReaderPort>` and `ASSERT_TRUE(port)`. `LOG_NAME` probably needs to be the VectorNav log prefix, "USB IMU VectorNav ", so that messages from the port match the ones the sender writes; I need to check where it is defined. The in-waiting checks still need the raw count, so I add a small `waiting()` helper that reads through `port->serial().in_waiting()`. That keeps `sensor_writes` and the drained-port assertions unchanged in meaning. Every test then constructs the sender with `*port`.

One expectation does change. When the master side hangs up, the inWaiting error now comes from the port, and the port knows the device it opened, not the label the sender was given. So the message prefix becomes "USB IMU VectorNav " plus `imu.pty().device()` plus " inWaiting error: ", where before it was "/dev/ttyUSB0". The "line skipped" messages still come from the sender and keep the "/dev/ttyUSB0" name it was constructed with. The test still expects exactly one log line and `port_lost()` true, so the sender must not log a second error when `read_waiting()` fails. It should only mark the port lost and return `FAIL`.

For edge cases, a pass with nothing waiting has to stay a cheap `SUCCESS` with nothing sent, and the shared read must not block on a half-arrived line. The test that writes 50 bytes, expects the pass to finish in under 100ms and the port to read zero afterwards covers that, because the shared read takes only what is counted. Several lines waiting must still all be consumed, with only the newest sent.

Beyond this file, the VectorNav sender itself and its process entry point need to open a `ReaderPort` and drive it, probably through `run_reader_passes` as the HiPNUC paths do. Any place that included `imu_reader_ports.hpp` or declared `imu_reader_authorize` in the loopback header needs a look. The tests should pin down the device path in the hung-up message, the single error line, and the non-blocking, fully draining pass.